Some lines in the C++ sources run past the formatter's column limit, and other spots are not laid out the way the formatter would leave them: wrapped calls, include order, one-line functions, struct initialisers. Bring the whole tree into line with the formatter so a format check passes cleanly and future edits don't carry unrelated layout noise. Behaviour must not change.

In this file there are two such spots. One is the `judge_head` call in `batch_is_hl7`, whose arguments are broken after the second one. The other is the `Ref::steal(PyUnicode_DecodeFSDefaultAndSize(...))` line in `batch_list_files`, which is one long line. The formatter would break the first at the assignment, putting the whole call on the next line. It would break the second after `=`. I apply that layout rather than hand-picking my own breaks, because otherwise the next formatter run would undo them. The same goes for the other sources: include order, one-line `walk_directory`, packed `PyType_Spec` initialiser and similar wraps elsewhere.

Nothing semantic moves. The `complete || head.view().size() >= kSniffBytes` expression stays intact, and so do the null check and the `PyList_Append` path. One oddity: in another file the formatter rewrites `PyObject_HEAD Native native;` onto one line, since it doesn't know the macro. That still compiles the same, but it reads badly and may deserve a look. The formatter's macro settings could be one place to handle it. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.